The date formatting and local-day helpers are scattered: the JSON writer formats ISO dates inline, the record listing owns the short YYMMDD form, and another module keeps its own local-day helper. Gather them into the shared civil calendar code, with ISO week support for reports.

Right now appendJsonDate checks for kFailedDate, calls localCivilDate and snprintfs a quoted "YYYY-MM-DD" into a 48-byte buffer. formatShortDate lives in the record listing and is declared in its header, so a test that only wants date formatting has to include the report header. The day-range code has a private localDayOf that repeats the same civil-date lookup. I'm moving these into civil_calendar: formatIsoDate returns false for a failed date and otherwise fills the bare text, formatShortDate moves as-is, and localDayNumber replaces localDayOf. I'm also adding isoWeekOf, which finds the week's Thursday from a day count.

The JSON writer keeps writing "null" for kFailedDate and now only adds the quotes itself, so its output stays the same. The day-range callers switch to localDayNumber. The date test includes civil_calendar.h in place of the listing header. That test should pin isoWeekOf at year edges, for days before 1970 and far out to 2400. The cases are checked against Python's isocalendar.